The download-cancel test that closes the updater window mid-download relies on a fake peer that holds back the rest of the build. It does this by sleeping in a loop until a flag is set, and the flag lives on the test's stack. If a check fails before the flag is set, the test can hang, or the server thread can read a flag that no longer exists. The stalled answer should end cleanly on every way out of the test, including early failures, and it should not busy-wait.

Today `closing_during_the_download` serves the first 100000 bytes of the build. On the next call it sets `sent` and then loops, sleeping 5 ms at a time, until `release` is true or `sink.is_writable()` turns false. It then returns false. `release` is a local `std::atomic<bool>` captured by reference and is only set after `window->close()`. A failing `QVERIFY` returns early, so that line never runs. The provider keeps polling a reference to a dead local while `peer` is torn down, or it stalls the server's shutdown until the socket stops being writable.

I want a blocking release object that the provider holds by value and that opens on its own when it goes out of scope. Here that is the shared `Gate` from `support/gate.h`, with `waiter()` captured as `stall`. Construction order matters. The gate has to be declared after `peer` so that it is destroyed first and releases the stalled handler before the server stops. A comment at the declaration should say so. Capturing `stall` by value in both the handler and the content provider keeps it alive on the server thread. The explicit `release.open()` stays where `release = true` was, and the provider still returns false afterwards. The same sleep-poll pattern probably appears in other stalling servers, and those should move to the same object. With the polling gone, `<chrono>` and `<thread>` are no longer needed here.

One change in behaviour is that the stall no longer watches `is_writable()`. It waits only for the gate. That is fine because the gate always opens, either through the explicit `open()` or through its destructor. The test should still show that closing the window stops the update, leaves the old build in place and leaves a clean folder. A failing check should now end without hanging.